The run layer's hooks into the shell are loose globals: a services struct, write hooks, a separate literal-execution pointer, and other callbacks installed in their own ways. Almost every call site has to check for null before calling, and each test has to reset every global by hand in its own way, so forgetting one leaks state into later tests. I want these hooks gathered into resettable tables that always hold a callable default, with the factory-running test fixture updated to match.

Right now the UsineEnMarche fixture clears `services` with `services = {}`, calls `run_installe()`, and then sets `enregistre_instance`, `retire_instance`, `arret_externe` and `videos_fermees` to nullptr. That relies on the run code testing each member before calling it. TearDown has to reset three separate things: `services`, `crochets_ecriture` and `litteral_execute_installe`. Every new global hook adds another line that each fixture must remember. The run code is full of `if (services.x) services.x(...)` guards, and those are easy to get wrong.

The hooks are moving into tables reached through `liaisons_run()` and the write-side `liaisons_ecriture`. Each table is reset by name through `desinstalle_table`, and that reset should restore callable defaults. Call sites such as `arme` and `demandes_init` can then call `arme_timer`, `blocs_init` or `grafcet_init` with no guard. Because of that, this fixture can no longer switch off the instance registry and viewers by nulling members, since an unconditional call would hit an empty function. Instead I install explicit no-ops. `enregistre_instance` returns true, which I read as "registration succeeded, keep going". `arret_externe` returns false, meaning no external stop. The other two do nothing. `liens_resout` moves to the table as well. Some members, such as `vue_active`, are probably still checked for null elsewhere, so not every slot is mandatory. That is fine here.

TearDown replaces its three assignments with two table uninstalls. I need to check that uninstalling `liaisons_ecriture` also covers whatever `litteral_execute_installe` used to hold. If it does not, literal-execution state could leak between tests. The other run and grafcet fixtures need the same treatment. The fixture should still show that every literal program compiles (`run_pages_programmes()` returns -1) and that the factory starts and stops cleanly with the stub hooks.